The test that checks that standalone operations are refused inside an open frame (and that the frame survives) repeats the same block twice: once for the plain cases and once for the frame openers. Each copy wraps a case's call in a frame and captures what it prints to stderr. Only one copy should exist, so that the two loops cannot drift apart, while the test still checks exactly what it checks today.

Inside StandaloneOperationsInsideAFrameAreRefusedAndTheFrameKept there is already a frameAround lambda. It runs a body between gfxBeginFrame and gfxEndFrame and returns the picture. Both the cases loop and the openers loop pass it the same inner lambda. That lambda starts capturing stderr, calls c.call(), and stores the captured text into a local message string. The two copies are identical line for line. If the capture order is changed in one loop and not the other, the two loops would silently test different things.

I want a second lambda next to frameAround. It takes a Case and a reference to the message string, calls frameAround with the capturing body, and returns the Picture. Each loop then becomes a single call. I keep message as an out-parameter rather than returning a pair, because each loop already declares it and then checks it in its own way: a full-text EXPECT_EQ for the cases, a prefix rfind for the openers. Capture by reference is fine because the lambda is only used inside the test body. The capture of stderr around the expected empty frame stays as it is, since that is not a per-case call. The behaviour is unchanged, so the existing assertions stay the check, and no new test is needed.